When the translator splits the code into chunks by size, a cut can land between a BCD adjust (DAA, DAS, AAA, AAS) and the earlier instruction in the same fall-through run that leaves AF. The adjust then starts a chunk with AF out of sight, so AF counts as 0, the site lands in the report, and the result can be wrong. Chunk cuts should never hide that instruction from the adjust. Tests also need a way to put a cut exactly where this happens, as a repeatable command-line option taking a hexadecimal offset, instead of relying on where size-based cuts fall.

Today main sets chunk_count to 1 for the mus profile, or to --chunks (default 16) for the others, and assign_chunks places cuts at n * c / k_used through the sorted instruction offsets. Nothing looks at what lies on either side of a cut. Because AF is not kept in the guest record, a BCD adjust only gets a real AF from an AF-writing instruction earlier in the same sequence of fall-through or conditional-jump instructions that keep AF between them. A cut between the two loses it. I plan to fix this in assign_chunks: before taking a cut, look ahead a bounded distance for an adjust and, if the AF producer sits before the cut, move the cut back to that producer. The walk back stops at branch targets, because an adjust reached by a jump could not rely on the fall-through anyway. Keeping AF across chunks in the guest record would also work, but it changes the generated state for one rare flag, so moving the cut is simpler.

Size-based cuts make this hard to test, because any change to the input shifts them. So I am adding a repeatable --cut-at option that takes a hexadecimal offset and feeds program::forced_cuts. In main I sort the cuts, because assign_chunks keeps a cut only when its index is past the previous one. For the zx and plain profiles I set chunk_count to the number of cuts plus one, so chunk_first has room for them and --chunks is ignored. mus stays at one chunk. The value is parsed with strtoul and cast to uint16_t.

On the assign_chunks side, an offset that is not an instruction start maps to the next instruction through lower_bound. Cuts at index 0 or past the end are dropped, and so are duplicates or cuts that map to the same instruction. The AF adjustment can pull a cut back to or before the previous chunk's start, and that cut is then skipped. The leftover `if (used == 0)` line is dead, since used starts at 1, so it goes. af_effect and is_bcd_adjust have to become non-static and move their declarations into the shared header.

A test should place --cut-at exactly on an adjust that follows, for example, an ADD. It should check that the chunk boundary falls on the ADD, that the site does not appear in af_assumed, and that the translated result matches real behaviour. A second case should put a branch target between the two and confirm the cut stays where it was asked for.